The four lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are never created. Their pointers stay empty forever, so any code that opens a lookup gets nothing. Loading should create them, together with the exception dialog and the data module, in the library's order.

Today carrega() just sets the four lookup pointers to nullptr. It then makes the exception dialog, but only when a QApplication exists. The header declares those pointers as globals with a comment saying they stay empty. I want them built, hidden, in the same order, ahead of F_Erro. The obvious route is to widen the creation step in carrega(). The catch is that the shared library's constructor hook calls carrega(). That hook runs before the library's other static objects are constructed, and the windows may use those objects. Building TF_PesquisaGlobal and the rest at that point is probably unsafe.

So I split loading in two. One part, callable from the hook, does everything except windows: the data module, the operator dialogs and the date format. The full carrega() first creates the dialogs, then does that part. DBSync already makes the exception dialog after loading, so that call should now create all five windows. Each window is checked separately, so calling this twice adds nothing and fills any gaps. The lookup globals now belong with the pesquisa_global header, so I drop them from this header. Tests should check three things. After the hook alone, no windows exist. After DBSync with a QApplication, all five exist. Without a graphical application, none are created and no crash occurs.